The simulated instrument only triggers on edges through the comparator window, and it ignores the pulse-width trigger entirely. Frames captured with a time condition set therefore look like plain edge triggers. The simulator should qualify pulses by their width, inside or outside T_Lo..T_Hi and with either polarity. It should fire at the pulse's end edge and report the measured width in the status block, so the client's pulse-trigger display can be exercised end to end.

Today the header documents only one trigger condition, an edge through the Lo..Hi window or a digital transition. That makes the Mode_Flags bit 3 setup meaningless in simulation. Status bytes 0x14..0x17 always echo T_Lo, so the client cannot tell a pulse frame from an edge frame. I want a pulse-width mode for when bit 3 is set and bits 5-6 and the video/count bits of TPlus_Flags are clear. A pulse is a stretch at one comparator level: high at or above Hi for a rising Edge, low at or below Lo for a falling one. Between Lo and Hi the level stays as it was. The pulse qualifies when T_Lo <= width < T_Hi (bit 4 set) or when it doesn't (bit 4 clear). The trigger point is the pulse's end edge. I'll move the search out of the acquire path into a private FindTrigger that fills a TriggerHit. That struct carries the search position, the tick where the condition was met, and the width.

Positions are sampled D ticks apart, so I'll bisect between positions to time each edge to the tick. A pulse or gap shorter than one position can still be missed, and I'll document that. An untriggered Auto frame in this mode reports 0 at the time word. On the client side, a pulse-mode frame with T = any is really an edge trigger, so CapturedByTimeCondition should also require T_Mode != 0, except for runts. Tests should pin polarity, inside/outside, no-frame cases and the reported width, for both analog and digital sources.